When the list file cannot be created, the logged error only gives the path, so the reason something is in the way stays unknown. Also, a symbolic link where the list goes gets a create attempt through it, even though the list replaces links and never follows them. Both should be fixed.

Today createEmptyFile opens the path through FolderSharing::open with WriteOnly and Truncate. On failure it throws fs::error carrying only the path. FolderSharing::open can report why it refused through an out-parameter, so I pass a QString for that. I save errno first, because building the message could change it, and set it again before throwing. If errno is ENOENT, the missing folder already explains the failure, so I add nothing. I also add nothing when the refusal is empty. Otherwise the reason goes in parentheses after the path.

In checkListFile, createEmptyFile runs whenever the path is not a regular file. For a symbolic link whose target is not a regular file, that attempts an open, which FolderSharing::open refuses because it never goes through a link. The list writer now replaces a link and never follows it, so a link means there is nothing to make first, and I skip it. A test should cover three cases: a link at the path is left untouched, a refused open reports its reason in the message, and a missing folder gives the plain message.